When I call DOM::fromString with a std::string that is already UTF-8 but whose XML declaration says another encoding, such as iso-8859-1, non-ASCII text comes back garbled ("ä" becomes "Ã¤") in both element data and attribute values. Text passed in memory should be read as UTF-8. Loading from a file should still follow the declaration.

Right now load and fromString both go through parse, which hands the bytes to pugixml's load_buffer with encoding_auto. Auto-detection reads the declaration, so an iso-8859-1 declaration makes pugixml treat each byte as Latin-1 and convert it to UTF-8 again. A string that is already UTF-8 gets encoded twice. For a file that is the right behaviour, because the bytes really are in the declared encoding. For a std::string handed over in memory it is wrong. So the choice depends on where the input comes from, not on the content.

I'll give parse a flag saying the text is UTF-8. fromString sets it and gets encoding_utf8. load clears it and keeps encoding_auto. Stripping or rewriting the declaration would be the alternative, and that is more fragile. The private declaration of parse in the header needs the new parameter too. A test should build a DOM from a string declared iso-8859-1 that contains the UTF-8 bytes for "ä" in both an attribute and element text, and check that both come back unchanged.